Opening a skinned window stalls the UI thread. Each window's image cache decodes every image it draws the first time it is asked for it, so the first paint waits for all the PNG decoding. The skin archive is already read ahead on a background thread, and the images a window will need are known before it opens. I want those images decoded on that thread, at the window's DPI, and handed to the window's cache when it asks. Name matching should ignore case. If the read-ahead is given up, windows should fall back to decoding for themselves and never hang waiting.

Today CImageCache::Get looks up the file and mask key in images_, and on a miss calls LoadImageFile on the calling thread at dpi_, then stores the result. The cache is per window and has no locking. It cannot be filled from another thread, and it does not exist yet when the read-ahead runs. So I am adding a separate, process-wide holder, CPreparedImages, guarded by a mutex and a condition variable. Announce records a file and DPI on the UI thread before the read-ahead thread starts. Prepare, on that thread, walks the entries by index, decodes each one with the lock released, stores the result, marks it done and notifies. Take finds the entry by DPI and a case-insensitive name, waits until it is done, then moves the image out. It is given once, so the pixels are not held twice: the taking cache owns them from then on. Get tries Take only when there is no mask, because only unmasked images are announced, and falls back to LoadImageFile when Take returns null.

Some edge cases matter. Cancel marks every entry done and wakes all waiters, so a Take on an entry that was never decoded gets null instead of blocking, and Prepare skips those entries. A Take for a file or DPI that was never announced returns null at once. A second Take for the same file returns null because the image has already been moved out. Take holds a reference into entries_ while it waits. That depends on Announce not growing the vector once takers can be waiting, which is what the header comment requires. The skin archive's read-ahead and the window-opening code still need a look, to call Announce, Prepare and Cancel at the right points.

The test should pin down several things. A Take issued before a delayed Prepare waits and then receives the right image: width 6 at 144 DPI, with pixels equal to a direct load, looked up under a differently cased name. A second Take returns null, an unannounced DPI returns null, and after Cancel a Take returns without waiting.